The test driver for the real Monetrix.exe only fully owns a program it starts itself. A program started by a shortcut, the setup or a command needs separate bookkeeping. The driver should take over such a program in a known working directory and then drive, end and inspect it like any other run.

Today ProgramRun keeps its own process id next to MonetrixProcess, plus a failure string that Fail() sets and Failure() returns. WaitIntoTray grabs the first converter that shows, from any process. So the setup tests wrap it in ShortcutStartedMonetrix, which opens a second handle just to tell whether the program has ended. I want WaitIntoTray to take a working directory and attach MonetrixProcess to the run whose converter shows first. Then ProcessId() can come from m_process.Id(), both start paths can share one IntoTray step, and the wrapper shrinks to a small function. Taking the first converter is fragile if another Monetrix is around, and naming the folder probably narrows that.

With the failure string gone, every caller that streams Failure() into an assertion must drop it. That covers this soak test, the fixture's Start and ShowFromTray, RunAndConvert and the installed-program test. Whether failures still get reported some other way needs a look. The soak should still pass unchanged: twenty runs, alternating real clicks and shell messages, with "16600.00" shown for 100.